When the picker starts in act mode, its small always-on-top window appears blank for a moment before the page draws anything. The act worker also times how long the end state stays on screen from when it sends the event, not from when the user can actually see it. The window should appear only once its content is drawn, with a fallback so it still appears if the page never reports being ready. The end state should stay visible for its full intended time.

Right now `window_config` copies the mode's decorations, always-on-top and centering into the shell's `WindowConfig` and sets its state file when the mode remembers state, and `main` starts the act worker from the setup hook using only an emitter, an error box and an exit function. The shell maps the window straight away, so a still-empty WebKit view is on screen. The worker also has no way to know when the page has drawn the "done" state, so its dwell before exiting starts from the emit. The shell side is gaining a paint-gated show, driven by the page's `plugin:__painted` call and capped by `kShowAnywayMs`. It also gets a painted hook. I need to pass the mode's `shown_when_painted` flag through `window_config` and wire that hook in act mode.

I create one shared `ShownActs`, register `set_painted_hook` only when `state->mode` is `kModeAct`, and hand the same object to `desktop_act_host`. That way `await_done_shown` waits on what the page names in `done`. The hook runs on the GTK thread and the worker runs on its own thread, which is why the object keeps its own lock. Malformed arguments are ignored, and the wait is bounded by `kDoneShownAtMost`, so a silent page cannot hang the exit. A test should check that the worker returns once `painted` reports the output name, and that it also returns after the bound when nothing is reported.